Sending one bank to the synth always starts from whatever bank is currently selected. A caller asking to transmit a specific bank (0–6) gets the current one instead. Transmit should honour a requested bank and fall back to the current bank when none, or an out-of-range one, is given.

Today TRANSMITBANK(k) only sets Receive_TYPE from k (1 for 0, 7 for 99) and opens the transmit window. When Start is pressed, M_TRN::StartCom_Action passes A_____A.Cur_PBN to TR::TransmitStartBank, so the bank a caller had in mind is lost between opening the window and starting. I'll add a bank argument to TRANSMITBANK and keep it in a file-local variable, with -1 meaning "use the current bank". An accessor, TransmitBank(), returns the stored bank when it is in 0..6 and otherwise A_____A.Cur_PBN. StartCom_Action then calls that accessor instead of reading Cur_PBN directly.

I'm storing the bank in module state rather than changing Cur_PBN up front, because that would switch the user's view before any transmit happens. Out-of-range values are clamped to -1 when stored and fall back to A_____A.Cur_PBN when read. reset() must clear the value too, or a stale choice would leak into later runs and tests. Every caller of TRANSMITBANK needs checking for the new argument. Tests should show that a valid bank is used, that -1 or 7 falls back to Cur_PBN, and that reset restores the fallback.